When a serial number doesn't fit in an image, the error gives the offset only in decimal. Users usually give offsets in hex (for example --serial-at 0x1FF00), so they have to convert before they can match the message to their input. The message should show the offset in hex as well as decimal.

In place_serial, the check for whether the serial number's field fits in the image produces a "why" string. It builds that string with std::to_string, so the offset comes out in decimal only. An operator who passed a hex offset such as --serial-at 0x1FF00 gets back a plain decimal number and has to convert it. I want the offset printed as hex first with the decimal after it in parentheses, so it matches the input at a glance and still reads in either base. The field size and image size stay in decimal, since those are byte counts.

std::to_string has no hex form, so I'll format with snprintf into a small stack buffer using %llX and %llu. I'll cast the std::uint64_t to unsigned long long so the format specifiers are portable, and include <cstdio>. A 48-byte buffer easily holds the largest 64-bit value in both bases. That case matters because an offset past the end of the image can be huge. A test should pin the exact message for an offset beyond the image, checking both the hex and decimal forms.